The memory-figure driver opens the three wizard panels using hand-typed window-name strings ("frmPaso2", "frmPaso3", "frmPaso4"). If a screen's window is renamed, the driver silently goes out of step with it. It should take each panel's window name from the same definition the screen itself uses.

Before walking testsupport::kPanels, main opens the step 2, 3 and 4 screens by sending "open " plus a literal name through run, and it returns 2 if any open fails. Those literals copy names that the screens define elsewhere. A rename or typo would only show up as a failed open at runtime, and then only if someone runs the driver. I'll include the per-screen name headers, screens/step2_names.h through step4_names.h, and use frmPaso2::kWindow, frmPaso3::kWindow and frmPaso4::kWindow instead. Then the compiler ties the driver to the screen definitions.

kWindow is probably a const char* or constexpr char array, so the initializer list of const char* and the std::string concatenation should behave as before. I still need to check its exact type. kPanels carries its own window strings too, and it probably deserves the same treatment, but that belongs elsewhere. A test should confirm that all three opens still succeed and the figures print unchanged.